The variable details text shows a negative whole number's hex and binary lines as its 64-bit two's complement. For example, -1 shows as FFFFFFFFFFFFFFFF, with sixty-four ones on the binary line. That is long and hard to read, and the size is not visible anywhere in the script. Negative values should show a minus sign followed by the digits of the magnitude, so -31 reads as hex -1F and binary -0001 1111.

VariableDetailsText first checks that the value is whole, finite and under 9.2e18 in magnitude. It then casts it to qint64 and then to quint64, formats that as uppercase hex, and passes the hex through HexDigitsToBits. For a negative value this gives the two's complement pattern, which says nothing useful to someone who just wrote -1 in a script. I'll take the magnitude with std::fabs instead, cast it to quint64 for the hex digits, and put a "-" before the hex when x is negative. The binary line already starts with a blank, as "bin:  1010" shows. For negatives I'll replace that first character of the HexDigitsToBits result with the minus sign. That keeps the bits lined up with the positive case rather than adding a column.

Edge cases: zero must stay "0" / "0000" with no sign, so the test is x < 0, which is false for zero. Fractional values still take the hashPattern/exponentForm branch and are not affected. Tests should cover -1 giving "hex: -1\rbin: -0001" and a float-typed -31 giving "-1F" / "-0001 1111". The comment about two's complement in both the code and the test needs updating.